Several test files each carry their own private copy of the same small helpers: a temporary-folder class, file writers and readers, a byte-span wrapper for strings, a facet lookup by name, and a small light-settings builder. The copies have already begun to drift apart. The test suite should have one shared version of each helper, so a fix or improvement reaches every test at once.

In this collection test file, `TempFolder` makes a directory with mkdtemp under a "brevix-collection" prefix. Its destructor first adds owner permissions back across the tree, then calls remove_all. That matters for tests that lock files or folders down. The hostile-scan test's copy uses a different prefix and only calls remove_all. So the two copies already behave differently. `writeFile` and `smallSettings` (size 24, one thread) are identical in both files.

I'll move these into a shared test-support header and a small-settings header, then pull them in with using-declarations so the call sites stay the same. The shared `TempFolder` should keep the permission-restoring teardown, since it is the stricter behaviour and does no harm to tests that never change permissions. `bytesOf`, `fileBytes` and `facetNamed` in the other test files go the same way. The local `enum { G, P1, ... }` moves into a shared tiers header. The existing tests are the check: the collection tests and the hostile-scan tests should still pass, and temp folders should still be cleaned up after tests that remove permissions. The build setup probably needs a look so the new headers can be found by each test target.